The leveling (AdjustScreenWin) window test carries its own copies of setup that other window tests also need. It builds the temporary app folder with skin and language file, picks a screen class, opens the simulated frame link and logs frame commands, all by hand. Several of its cases overlap one another, and the "refused" screenshot is taken in a separate replay. I want the file to use the shared test support wherever an equivalent exists, with the overlapping cases folded together. Nothing it checks today should be lost. The suite should get shorter, and fixes to setup should only need making once.

Right now the test's initTestCase builds its own working folder. It links the generated skin and copies Tovrin_language.lrp into a QTemporaryDir, switches the current directory and remembers the previous one. It has a private useScreen that sets skin path, fonts and texts for a screen class. newFrame opens the HID device and then sets g_bDevExist and g_isDeviceCommunicate by hand. An anonymous CommandLog hooks a command observer on the simulated frame to collect command numbers. The debug page, calibration and leveling-save tests repeat the same open-and-flag sequence. So the right home for it is a shared helper, openFrameLink, in the support code, and this file should call that.

For the folder I'll use an AppFolder from the window test support, held in a unique_ptr and checked with isValid in place of the skin-file existence check. I'm assuming it restores the working directory on destruction the way m_previous was meant to. That still needs a look. useScreen comes from windows::test through a using declaration so call sites stay unchanged. For command recording I'll use WireRecord from the support code and map its commands to numbers with number(), so lastOf and firstAfter keep working on a plain vector<int>. I have to check that number() masks with 0x3F the way the old observer did. Otherwise the search for 36 and 42 shifts.

Several cases overlap. stepButtonMovesTheStartLine and compressValueOtherThanOneIsUncompressed both open a window and step or read compress. slowLinkStartLineChangeIsServed already writes Compress_en=2 and steps the slave line. I'll fold both into it. It gains the check that config().compress is false and g_CompressEnable is 0. It also checks that controls go disabled right after RightAddSlot, and that g_PreviewOnly and g_ExposureDone stay 0. Its comment needs to say so.

One thing to watch: the old step test ran at normal latency, and this one raises latency to 14000 µs before stepping. The disabled-controls check must come immediately after the slot, which is where it goes. The slow link only makes that check more reliable. saveBeforeExposureAsksForExposure goes away, on the judgment that its checks are covered elsewhere. That still needs confirming against the other cases before I drop it, so that text 64 on both sides stays asserted somewhere.

The "refused" screenshot in screenshots() resets state, opens a fresh frame with master.row=300, waits for text 83 and shoots. That repeats exactly the scene refusedStartLineStaysOpenWithRedMark already reaches. I'll have that test wait 60 ms and save the grab via saveShot as "leveling-refused-1920". The replay block goes. The name is fixed at 1920 because the refused test opens at the default class. The old replay used whatever screen the loop was on, so other classes lose that shot, which is acceptable. QDir and QTemporaryDir includes go. FrameLink, WireRecord and WindowTestSupport come in.

Afterwards the suite should still prove the same things. readjustDuringExposureExposesTheNewLine should find at least two 36 commands and a 42 after the last one. The slow-link test should pin the slave start line at line + 1 on both frame and window. It should also pin the uncompressed config and the disabled-then-enabled controls. The refused case should keep the window open with Save enabled and write its screenshot.